The code is out of step with the project's formatting rules. Several one-line functions, such as the file open/close wrappers, squeeze their whole body onto the signature line. In the tests, include order and long assertion lines don't match the configured style either. Please bring these files in line with the formatter so that a formatter check passes and later changes show only real edits.

In this file the eight wrappers OPENFILE_PHONE, OPENFILE_STREET, OPENFILE_PERSONAL and OPENFILE_POISK, plus the matching CLOSEFILE_ ones, each fit on one line. Each one passes the matching member of files() and its usage counter (PHONE_USED and so on) to openCounted or closeCounted. Other files have the same one-line shape: the RIUPDATE_ and RIDELETE_ helpers, and the GOROD, PERSONAL and POISK window stubs. The project's formatter probably doesn't allow short functions on a single line, so it would break each body onto its own indented line. I'll just run the formatter instead of editing by hand, so every file comes out consistent.

The change is whitespace only. Each call, its arguments and the namespace closing stay exactly as they are, so behaviour can't move. Running the formatter over the whole tree also touches the file-opening test. There the gtest header joins the system include block, cstring is sorted after chrono, and the long raw-string expectations get rewrapped. The raw-string literals must come through byte for byte, and I need to check that carefully. No new test is needed. The existing file-opening tests should pass unchanged, and a formatter dry run should report nothing left to fix.